The ASE scene parser calls std::from_chars directly, including the floating-point overload. Some supported standard libraries and toolchains lack that overload, so the file fails to build there. The parser should compile on those toolchains and keep its current numeric parsing behaviour.

Right now toInt and toFloat trim an optional leading '+' and call std::from_chars on the remaining range, into a long long and a double respectively. On range errors, toInt saturates to INT_MIN or INT_MAX based on the sign, while toFloat retries with strtod. On other errors both return zero. The integer overload is widely available. The double overload is the one that probably breaks on older libstdc++ or libc++ builds, and that forces the whole file to depend on a C++17 feature not every target provides.

I want both calls to go through a project-level fromChars shim in a base header. It should return the same kind of result, with ec and a pointer, so the existing checks against std::errc stay untouched. I'm routing both overloads through it, not just the double one, to keep the call sites uniform. The shim needs to report result_out_of_range faithfully on overflow, or the saturation and strtod fallback paths go dead. Since I no longer include <charconv> here, I should check that std::errc still reaches this file, either through the new header or <system_error>. Tests should pin down the handling of '+', overflow saturation, a huge exponent, and garbage input returning zero.